An observables block whose declared count is larger than its parameters can justify is rejected outright, and the whole deserialize answers false. The block may be otherwise intact, with real observables in it, and all of them are lost. Such a block should load instead. It should read the observables the block actually carries keys for, and ignore the inflated count. The declared count must still never make the reader append an unbounded run of empty observables, since a missing name still produces an entry. This matters because one bad count field currently drops good data.

Today `TAnalyticsVCACoreObservables::Deserialize` reads `SVCACoreObservableCount` as an int32. If it is positive and `ListCountFits(count, params.Count())` fails, it returns false. Otherwise it loops over every index up to the count and reads the type and data keys built with `engine_block_detail::ItemKey`. A missing name still yields an observable, so the count alone decides how many entries appear. The guard exists only because of that. It is a blunt gate: probably it compares the count against the number of parameters, and it throws away the whole block rather than trimming.

I would rather bound the loop by what is actually in the block. I scan every parameter name and find the highest index that has either an observable type key or a data key. Then I take the minimum of the declared count and that index plus one. An oversized count then costs nothing, because no index past the last real key is visited. Gaps in the middle still produce observables, as before. Trailing indexes with no key at all no longer do, which I accept, since nothing was stored for them. A zero or negative count still reads nothing. I widen the loop variable to int64 to match the int64 count.

Matching a name to an index has to mirror how keys are looked up and written. The prefix compares without case via `SameTextNoLocale`, because lookups ignore case. The remainder must be plain decimal that parses entirely with `std::from_chars`, and it must be non-negative. Leading zeros are rejected, because such a name would not be the key the writer produces for that index. An overflowing number is simply not an index. I still need to confirm that `ItemKey` spells the key as the prefix followed by the bare decimal index.

A test should cover several cases. A count far beyond the keys should load and give exactly up to the last keyed index. A gap below the last key should still give a default observable. A key written as "…01", or in a different case, should be treated correctly. A negative or zero count should give none. The result should still round-trip through `Serialize`.